The household ledger has no way to plan spending. A user cannot set a monthly budget per category for a tab and see what is left of it. There is also no way to record recurring fixed costs, such as rent or subscriptions, with their day, interval and period, and have them offered for entry when they fall due. Both need storage that new ledgers create and that existing ledgers gain when they are next opened. Old files must keep working without manual migration.

Right now createTables builds the whole schema in one script with plain CREATE TABLE statements, ending with パラメータ and 個人情報. Nothing stores budgets or fixed costs. A ledger that already exists never reruns that script, so adding the new tables there would reach only fresh files. The open path already runs createIndexes on an existing ledger, and summary::ensure upgrades older files there too. That is the natural place to add missing tables.

So I put the three new tables in a separate createPlanTables and make it idempotent with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. createTables calls it at the end, and openLedger calls it after createIndexes inside the same error handling, so one DDL serves both paths. 予算 holds a tab, a category, an amount, a carry-over flag 繰越 (default 0) and 起点, the "YYYYMM" month from which the remainder carries over. An index on タブ supports the per-tab lookup the main window's "残り" column needs. 固定費 stores 日, with 0 meaning the month's last day so a 31st cost works in short months, plus 間隔 in months and 開始/終了 months, where a NULL 終了 means no end. 固定費記帳 records each due month that was handled, and whether it was registered or passed over. A unique index on (固定費ID, 月) keeps one decision per month, so the offer is not repeated. The タブ, カテゴリ and 用途 columns use COLLATE RTRIM like the existing tables.

Tests should check three things. A new ledger has all three tables. An old ledger without them gains them on open, with data untouched. Running the function twice does not fail. A duplicate (固定費ID, 月) insert should be rejected.